Today any change to the GUI tree or to what a component shows just sets GUIChangedFlag, so the whole screen gets redrawn. A change nobody can see does this too: a hidden component, a component not under the shown tree, a chip animating off-screen. Frames should instead be asked for only where the change lands on the screen. That means the area a component covered before and the area it covers after. Nothing should be marked when the change is unseen, and the whole screen only when the place cannot be worked out. The aim is to cut needless full redraws.

Right now the component tree treats every change the same way. Adding or removing a child, raising it, and the setters for visibility, position and size all set GUIChangedFlag to 1. The destructor even sets it twice around detaching. Components like XGChip set the flag by hand in config, show and setAlpha. Nothing knows where on the screen a change falls or whether it can be seen at all. So moving a leaf inside a hidden panel, or filling a panel that is not the displayed root, costs a full frame. The chip's timer also keeps asking for frames while the chip is off the screen.

To mark areas, the tree needs to know which component the screen shows. I'll have the root register itself with a setter and getter. The destructor clears the registration if the dying component is the root. From a component I can walk up its parents. If any of them is hidden, or the walk never reaches the root, the change is unseen and marks nothing. Otherwise, adding up the positions below the root gives its screen origin. The root's own position is left out because the frame paints the root untranslated. Some composite may draw its children transformed. I'll let it say so through a virtual returning whether it places children plainly, and under such a composite the place is "untold", which means the whole screen.

What a component paints is a separate question from its rectangle. A component may draw outside its bounds, or draw nothing. I'll add a virtual paint extent that reports the component's own drawing, without its children, in local coordinates. It returns false when the extent is unknown. The default is empty for a component that is not drawable and unknown otherwise, so existing drawables stay conservative and still get full redraws. A protected helper gives the common answer, which is its own rectangle when drawable. Marking a subtree takes the union of the visible descendants' extents, offset by their positions. Coordinates are summed in 64 bits and clamped back to int32.

The setters have to mark the old place before a change and the new place after it, and mark nothing when the value does not change. Re-adding an existing child or raising a non-child must stay silent. The destructor can no longer ask the component what it painted, so it marks the whole screen if the component was shown. The callers that set the flag by hand, XGChip first, need to switch to marking their own paint before and after. The chip's timer should only want frames while the chip is shown.

The test should register a root with a non-zero position and check the exact rectangles. Adding a leaf marks its screen rectangle. A move marks both places. Hiding a panel marks the union of its children as one area. Changes off the root, or inside a hidden parent, leave the flag unchanged. A composite that transforms its children falls back to a whole-screen mark.